The headless host, which runs the game with no window, no device and no rendering, is defined privately inside one benchmark file. Another benchmark now needs the same host, so the definition should live in the header the benchmarks already share. That way every benchmark builds the same four-player, live-camera game without copying the class.

The shared benchmark header currently holds only the mesh location and processCpuMs. NoPicture is a Host subclass declared in the benchmark file next to FourPlayersNoPicture. It answers checked with true for Player1 through Player4 and LiveCamera, returns nullptr from picture1 so the clipper has no window and every render is skipped, and stubs every other override. I am moving it as it stands into the header's hopshot::bench namespace and including core/host.h so Host, MenuItem, Label and scene::Window resolve there. FourPlayersNoPicture then names it bench::NoPicture. I prefer moving it to copying it into each benchmark, because a copy could drift and the benchmarks would stop measuring the same game.

Silence stays where it is for now, because only the host needs sharing. Since the header is inline-only, the class has to remain header-safe: its member functions are defined in the class, which makes them implicitly inline. Nothing should behave differently. A check that FourPlayersNoPicture still builds and runs, with four players and no device, is enough.